The simulation-library list on the wizard's simlib page comes out empty or wrong for wizards that the generator did not produce. Today only generated brixfunctions ask for their simulation libraries, and the others are expected to get them from the brixfunction database, which has no such list. Every wizard should get its simulation libraries from the generator library whenever a page can show them. A silent run shows nothing, so it should not start the background worker at all.

Right now `update_resource_info` always calls `bwizc_request_resource_info`. It sets `get_simulation_libraries` only when `is_cgx_generated()` is true, on the belief that the others get the list from the brixfunction database. That database has no list of simulation libraries, so for a wizard like kv2gxb the request never asks for one and the simlib page has no rows. It also never makes sure the worker knows which generator library to load, so it has nothing to answer from.

I'll ask for simulation libraries whenever the wizard is not in silent mode, and only send a request when there is something to ask: an estimate or the library list. If the resource-info manager has no dll path yet, I'll look up the generator library for the lowercased wizard name with `bwizc_global_get_cgx_dll_name`. The list gives the name without the platform suffix, so I'll append ".so", resolve it against the application path, and hand it over through a new `set_resource_info_dll_path` on the wizard base. An explicitly set path still wins, which is what the tests use to point at the built library. If no name is found, the path stays empty. I'll lowercase the module name once and use it for both the lookup and the request.

The existing request test should expect `get_simulation_libraries` to be true and the dll path to resolve beside the executable, and a silent call should add no request. Integration tests should check that the simlib rows for a family come from the generator library.